Several source files in the project no longer match the code formatter's output. Some lines run past the column limit. Short switch cases and if/else chains sit on one line in some places and are wrapped in others. Trailing comments in enum lists are misaligned, and include order varies. As a result, running the formatter produces a large unrelated diff, which gets mixed into real changes and makes review harder. I want the tree brought in line with the formatter's style, with no change in behaviour, so that a format check passes cleanly and later changes carry only their own edits.

The report checking file has two functions whose layout drifts from the formatter. ReportFaultText maps each ReportFault to a sentence, with the case label and its return on a single long line. Some of those lines, such as the one for kCharacter, are well past the width the rest of the file keeps to. In CheckReport, the loop that folds the reserved bytes into reserved_zero sits on one long line. The chain that picks the fault puts each condition and its assignment on the same line. The last branch, the one testing HasControlCharacter on both names, is already wrapped. So the chain mixes two styles.

The cause is probably not a bug. This code's layout does not match what the formatter produces, line for line. The same drift shows up elsewhere: in the enum's aligned trailing comments, in the fuzz target's long condition, in test helpers, in the rendering and sound code, and in the include order of the report check test. If I fix only this file, the next person who formats anything will still trip over the rest. So the pass should cover the whole tree at once.

I want the formatter's own output, not a hand tidy. For the switch, that means each return moves onto its own line under its case label. The loop body moves to its own line as well. In the fault chain, every condition and its assignment split, which makes the chain uniform with the branch that was already wrapped. I could add braces to the if/else chain while I am here. That would be a content edit the formatter does not make, though, and it would muddy what is meant to be a purely mechanical change. Collapsing the chain into a table would also change code, so I leave the structure alone.

The edge cases are all about keeping meaning intact through the reflow. The order of checks in CheckReport matters, because the first failing check wins. The sequence runs through score, owner, fold and report checks, then version, reserved bytes, owner and player termination, negative score, and control characters, and it must come out exactly the same. The dangling-else pairing must still attach each else to the right if. That holds, since only line breaks move. The fallback "The report is refused." after the switch stays where it is. Every message string must keep its exact text, because tests and the fuzzer compare against faults and non-empty texts.

Beyond this file, a few other edits come with the pass. The test for report checks moves its own header, store/report_check.h, to the top ahead of gtest, in line with the main-header-first include rule. The benchmark loses the blank line between its benchmark and time.h includes. Comments in the ReportFault enum realign by one column. A multi-statement lambda in the tamper table is expanded onto separate lines. I should skim each file for any place where the formatter moved a comment away from the code it describes.

For testing, nothing new is needed, because behaviour should not change. The existing ReportCheck tests, including the tampered-report table, should pass untouched. The fuzz target's invariants should hold as before: a decoded value exists exactly when the size is kReportTextSize and the fault is neither kLength nor kCharacter, and every fault has a non-empty text. The key new check is that running the formatter over the tree afterwards produces no further changes.